Every queue query (recognition queue and values, predictions, alert queue, the pending counts) goes through Poco's statement layer. Each call builds a new statement, parses the SQL again and copies values through bind and into holders. These calls sit on the hot path of result feedback and the monitoring loop, and all of them run under the single database mutex, so the repeated preparation work limits throughput. I want these queries to run as SQLite statements that are prepared once for the session and reused. Every function must keep its current signature, results and ordering.

Today each function in this file either streams SQL into the session with `now`, or builds a `Poco::Data::Statement` with `into` targets and calls `execute()`. `getRecognitionValues` uses `limit(1)` together with the `forEachRow` helper from `query_rows.h` to collect rows one at a time. Poco prepares a new statement for every one of these calls. Two inserts read their new id through `RETURNING id` into an int. The SQLite database already has a statement cache declared after the session, so its statements are finalized before the session closes. The statistic queries and the transactions in the recognition handlers are moving to the same wrapper and to `SQLiteTransaction`, so this file should follow the same pattern.

I'll use `Engine::DB::PreparedStatement` everywhere. It is constructed from the session and the SQL text, fed through `bindAll`, and then either stepped row by row or finished with `run()`. Presumably the constructor looks the SQL up in the session's cache, so the strings have to stay fixed literals for reuse to work. I won't build them dynamically. Writes become one chain of construct, bind and run. Reads step once for the single-row queries, or loop on `step()` for the values list, and copy each column by index. That makes the column order in each SELECT something I must match exactly. I'm not keeping `forEachRow` or the Poco keywords here. Whether `query_rows.h` still has other users needs a check.

The two `RETURNING id` inserts share a small helper. It steps once and throws a `runtime_error` if no row comes back, since returning 0 silently would hide a failed insert. It then reads column 0 and calls `run()`, so the statement is driven to completion and left reusable. The single-row readers need the opposite guarantee. `getNextRecognitionQueue` and `getNextAlertQueue` step one row and return while the statement is still positioned. I need to confirm the wrapper resets the cached statement when it goes out of scope. Otherwise the next call would continue from a stale cursor, or would keep a read open under WAL.

There are edge cases to handle. `image_url` is NULL until `updateImageUrl` runs, so `textColumn` must turn NULL into an empty string. The same applies to unused `top` columns in predictions, because `getPrediction` skips empty tops. `getCountDataSend` ignores the result of `step()`, which is fine because a scalar COUNT subquery select always yields one row. `getPrediction` with no matching row still returns a default `Prediction`. `deleteFromRecognitionQueue` keeps the explicit deletes of the candidate rows, because the pragma is ignored inside a transaction. Product codes still go through `productCodeToInt`, which is now fed straight from the text column.

The loop in `getPrediction` now runs over an int index so the column arithmetic `1 + 2 * i` and `2 + 2 * i` stays in int. The top string is moved into the product. Rates are read only for tops that are not empty, which matches the old behaviour of skipping empty tops.

Tests should round-trip every function. The inserted ids must match what the getters return. Entries created in the same second must come back in id order. Values must come back sorted by `top`. An empty queue must give nullopt. A missing image URL must read as empty. Most importantly, tests should call each getter repeatedly: insert, read, delete, read again. That proves a cached statement is reset between uses, and that a statement abandoned after one row does not block the following deletes or commits.